Turning Python integers into bytes is fast only when they arrive inside a list or tuple. Converting a single value to a byte always goes through the general interpreter call, even for a plain small int. Lists and tuples of other element kinds also pay to hold a reference on every item, including exact ints whose conversion cannot run Python code. Small exact ints should be read cheaply wherever a byte is extracted, and list conversion should skip the extra reference work for exact ints. Results and errors must stay the same: OverflowError for out-of-range values, and the same handling of `__index__` objects.

Right now `extract_list_or_tuple` has a branch, chosen at compile time with `std::is_same_v<Item, Byte>`, that reads an exact, compact int in the range 0 to 255 directly. Every other item, and every item in lists of other types, gets an `OwnedRef` before `convert_item` runs. That reference exists because a conversion can run `__index__`, and that code could shrink the list and free the borrowed item. `extract_byte` itself always calls `PyLong_AsLong`, checks for -1 and a pending error, then range-checks. So a single byte read never gets the fast path, and the fast path lives inside a generic loop where it does not belong.

I want to move the inline read into `extract_byte`. It should check `PyLong_CheckExact` and `PyUnstable_Long_IsCompact`, and return directly when the compact value is in 0..255, marked `[[likely]]`. Everything else goes to a separate `[[gnu::noinline]]` function holding the current `PyLong_AsLong` logic. That keeps the hot path small enough to inline, and it lets me drop `<type_traits>`. The list loop then needs only one generic rule: if the item is an exact int, convert it without taking a reference. This only holds if every converter passed to `extract_list_or_tuple` runs no Python code on an exact int. For bytes that is clearly true. For the others, such as `extract_index`, it is probably true, but I still need to check each one.

Edge cases. Negative compact values and compact values above 255 fall through to the interpreter path, which raises OverflowError with `out_of_range` as before. Large non-compact ints take the same path. `bool` is not an exact int, so it still goes through the interpreter, and in lists it still gets a reference. Objects with `__index__` also keep the reference in lists, and their errors still come through `take()`.

Tests should cover single values and lists of 0, 1, 255, 256, -1 and a very large int, checking the values and the OverflowError. They should also cover `True`/`False`, an object whose `__index__` returns a valid byte, one whose `__index__` raises, and one whose `__index__` empties the list it sits in during conversion. Lists of indices holding exact ints should convert exactly as before.